The optics page computes and draws a layout, but nothing turns a run into a builder's numbers for a given camera. We need a Construction tab that shows those numbers after every optics run, whatever started the run, and that says when there are none. The View menu also needs a choice that replaces the schematic optical paths with the traced paraxial rays. The choice is off at first and is remembered. It must redraw the picture at once, and the exports must match what is on screen. Builders need the real ray geometry and numbers, not just a sketch.

Right now `OpticsPage::run` computes the optics outcome. On failure it shows a remark and calls `fail`. On success it stores the input and result in `lastRun_` and calls `drawLayout`. `drawLayout` builds a `LayoutInput` from the six fields and calls `dessin` directly with `opticalState_`, the scale setting and the Chkchem state. Only after a successful draw does it copy those values into `lastRun_`. `redraw` calls `dessin` again from the stored run. Nothing in the run holds builder numbers or camera data, and there is no way to draw anything other than the schematic rays.

For the builder numbers, the page needs the camera's texts. Those belong to the Construction page, not to the optics page. I'll give `OpticsPage` a `std::function<CameraInput()>` that the window sets, and a `builderChanged` signal that the window connects to the Construction page. A direct pointer to the other page would couple the two pages. A callback keeps `OpticsPage` ignorant of who provides the camera. A new `computeBuilder` step runs after the result is stored and before drawing. It snapshots the camera into the run and calls `builderNumbers` with the input, the O2, O3 and O3' texts, and the camera. If that fails, it reports "construction impossible" on the optics message line and leaves `run.builder` empty.

Every run must emit `builderChanged`, either the builder or null. That includes the early-return failure path, so the Construction page doesn't keep stale numbers next to a failed calculation. A builder computation that fails after a successful optics run also emits null, through the empty optional.

For the traced rays, the drawing now depends on the builder's trace as well as the layout. So I'll move all drawing into one helper, `drawRunLayout`, that takes the whole `OpticsRun`. The screen, `redraw`, and probably the export path can then share it instead of each calling `dessin` with scattered arguments. To make that work, `drawLayout` has to fill the run's layout, scale, rays and `paraxialRays` fields before drawing, not after. If the draw fails, I reset `run.layout` so the exports don't redraw a layout that never appeared. `redraw` already returns early on an empty `foco1`, so that reset also keeps it quiet. The helper probably reads the optical state from `run.result.state` rather than `opticalState_`; that still needs a look.

`setParaxialRays` stores the choice for future runs. If a run exists and its setting differs, it updates the run and calls `redraw`, so the picture changes at once without recomputing. Setting the same value again does nothing. When Chkchem is unchecked, no optical paths are drawn either way.

Outside this file, the header needs the callback, the flag, the signal and the declaration. The window creates the Construction tab, wires the callback, the signal, and the Construction page's calculation request to `runOptics`. It also passes the toggle to `fillViewMenu` and treats the Construction tab as an optics results page.

The test should check three things. First, the menu action starts unchecked and is persisted under its settings key. Second, triggering it changes the on-screen image. Third, the exported layout equals `dessin` without schematic rays plus `drawParaxialRays` from the builder's trace, including a cyan chief ray at the field's edge. The test should also unchecked Chkchem and confirm that no rays of either kind are drawn.